Writing many records inside one batch is slower than it needs to be. Each new record costs extra statements that do little: the object identifier counter is read and rewritten in the file every time, and the owning database's change stamp is rewritten on every write, even though nobody else can see the batch until it commits. I want batched writes to do less per record, without changing what is visible afterwards. After each commit the counter and stamps must be exactly right, identifiers must never repeat, and a write to a database that does not exist, or was removed in the batch, must still be refused.

Today `AllocateOid` runs a query for `next_oid` in `meta` and then an `UPDATE` with the next value on every call. The database stamp is probably set through `objstore::TouchDatabase` on each write. Inside a batch's transaction both are wasted work: no other connection can write until the transaction ends, so what I read at its start stays true for its whole life. The connection is also opened with SQLite's own mutex, although every use of it and of its statements already happens under the store's lock. I am adding `SQLITE_OPEN_NOMUTEX` to drop that per-call lock and am documenting why at the open.

To know when kept state is still valid I need a name for the open transaction. `Transactions` will expose `OpenTransaction()`, which returns a count that grows each time a batch transaction begins, and 0 when none is open. The volume keeps the next identifier together with the transaction it belongs to. If the current name matches, it uses the kept value; if not, it reads `meta`. It writes the counter back only from a hook that `Transactions` runs just before each commit, registered in the constructor with `SetBeforeCommit`. Outside a batch (name 0), `AllocateOid` behaves as it does now.

For the stamp, I considered setting it only at commit. That would lose the existence check, because `TouchDatabase` returning false is how a write to a missing database is refused. So the first write to a database within a transaction still calls `objstore::TouchDatabase` at once, and its id goes into a set tied to the transaction. Later writes to it return true without a statement. Before commit I stamp every database in the set again, so the stamp still follows the last write. `DatabaseRemoved` takes an id out of the set, so the next write to it goes back to the file and fails.

The edge cases come from rollbacks and from long batches. A long batch commits several times, and each new transaction gets a new name, so kept state never crosses a commit. If a transaction is rolled back, its kept counter and set carry a stale name. The next transaction ignores them and rereads `meta`, which is right because the objects were rolled back too. In the hook I `std::exchange` both members out first, so nothing is left behind even if a write-back throws, and a throw there fails the commit as intended. Within a live transaction, an identifier taken by a write that was later undone is not reused, because the kept counter only moves forward.

Tests should cover several cases. Identifiers allocated in a batch, including across its intermediate commits, must be written back, so a fresh connection continues after them. After a rolled-back batch, allocation must continue from the stored counter. A database's stamp must reflect the batch's last write once the batch commits. A write after removing a database in the same batch must be refused.